The System Info button on the main window does nothing today, because "CMN902" is not among the registered modal tools. It should open the system information dialog. When that dialog reloads the parameters and access rights, the main menu should pick up any rights withdrawn since sign-in, without the user having to sign in again.

The tools table holds entries for CMN997 (change branch) and CMN998 (swop modules). The comment above it lists CMN902 as system information, but nothing registers that code. So when btnSystemInfoClick calls runTool("CMN902"), no tool is found and probably nothing opens. TfrmCMN902 already exists. It has an xRefreshed flag that is set when it reloads the parameters and rights. I'll add a small runSystemInfo function that builds the form over the main window and runs it through dialogs().execForm. It returns "REFRESHED" when xRefreshed is set and an empty string otherwise. I'll also extend the TToolRun comment in the header so callers know about that result.

On the main window, the button handler should check for "REFRESHED" and then call SetMenuRights through guardedStep. Menu rights only ever disable items, so running the step again can only remove access, which is the intent. A test should check that CMN902 is registered. It should also check that a refresh which revokes a right disables the matching menu item, and that closing the dialog without a refresh leaves the menu as it was.